The DXF importer ignores blocks. A drawing that defines its geometry inside a BLOCK and places it with INSERT entities (the usual way CAD tools write repeated parts) imports without those parts. It also imports the block's own faces once, at the spot where the definition sits, which is wrong. Each INSERT should produce a copy of the block's 3DFACE and polyface geometry, moved to the insert point, scaled, and turned about z from the block's base point. Nested blocks should work, and mirrored copies should keep their faces facing outward. Self-referencing blocks and drawings that multiply geometry without bound must be refused rather than hang or exhaust memory.

Today scan_dxf makes a single pass over the text. It reacts only to 3DFACE, POLYLINE, VERTEX and EOF at group code 0, and it refuses the drawing if no EOF turns up. It skips BLOCK and INSERT groups without meaning to. As a result, faces written between BLOCK and ENDBLK are emitted as if they were ordinary entities at their raw coordinates, and INSERTs produce nothing. Points are built directly as Vemo3DPoint(x, -y, z), so there is no place where a transform could be applied.

An INSERT can come before the definition it names, so I need the block table before I scan. A first pass, find_blocks, walks the text once. For each BLOCK it records the name from group 2, the base point from 10/20/30, and the byte range of its entities. Getting that range needs the reader to report where a group starts, so I add g.at in GroupReader::next. The range ends at ENDBLK. A definition that is left open ends at ENDSEC, EOF or the next BLOCK, and those groups are put back so the outer loop still sees them.

The main loop becomes scan_entities, which takes a Placement and a depth. The top-level call passes an identity placement and must still find EOF. When it meets a BLOCK at its own position it skips the definition, because a definition is not geometry there. scan_insert reads name, position, scales 41–43 and rotation 50. An unknown name places nothing. Otherwise it composes R·S·(p − base) + at with the outer matrix and reads the block's range through a fresh GroupReader. Placement::place keeps the plain (x, −y, z) path when the matrix is identity, so existing drawings produce the same points as before. I take quarter turns exactly, so that 90° does not leave 6e-17 in the result. Any placed coordinate that is not finite refuses the drawing, just as a non-finite coordinate in the text already does.

There are two limits. The first is a depth of 64 nested placements; beyond that I treat the block as placing itself. Rather than track a stack of names, I rely on depth, which also catches mutual recursion. The second limit matters because depth alone does not stop fan-out: a chain of blocks that each insert the previous one twice grows exponentially within 64 levels. So I count every entity placed below depth 0 against a budget of 2^18 plus 16 per byte of the text. The output then stays proportional to the input size.

A scale with a negative product mirrors the copy. Placement carries a mirrored flag, composed by XOR through nesting. For a 3DFACE I reverse every corner after the first. For a polyface face, if the fourth index is absent or repeats one of the first three, I treat it as a triangle: I clear the fourth and swap the second and third. Otherwise I swap the second and fourth. Polyface faces still attach to the polyline before them through state.table, which is now shared across nesting. This is probably right for a block that holds a whole mesh, but it needs a look for a block that places only VERTEX records.

The tests should pin down that a block placed twice, once at (5,0,0) and once scaled 2 and turned 90° at (0,5,0), gives 6 points and 2 polygons. They should check corner positions for the base-point offset, nested inserts and mirrored winding. Self-insertion and exponential fan-out must raise vrx_Err_BadDXFFormat. An INSERT of an undefined name must place nothing, and a bare definition must emit nothing.